When the second core stops on a bad load or store, the fault message names the address but not where in the program it happened. The engine can only locate such an access to the start of the run of code it was in, not the instruction itself. The message should name that place honestly and be worded so it cannot be read as the exact instruction. Stores that the data-side protection regions refuse need the same treatment, because that case is currently untested.

The faults test for the emulated core compares whole messages. An undefined instruction already reports "at pc", but a wild store only says it is outside the second core's memory. The engine change makes a bad access without a cycle model report the start of the run of code and mark it with a block-start flag. With a model, it reports the instruction the model's hook saw. Fetch faults are left alone. I think the second core runs without a model and without an instruction limit, so its pc for such a fault is a block start. Writing "at pc" would be misleading, so the message should say "in the code from pc". The code that builds the message from that flag still needs a look.

The existing wild_store case gets a new expected string ending "in the code from pc 0x00000000". The whole program is one run there. I also want a new case that turns protection on with a single data region covering the program's MiB and then stores at 0x200000, outside it. The control register write ends the run of code, so the pinned pc is 0x24, the instruction after that write, and not the store at 0x28. That case also pins the wording for a store the data-side regions refuse.